Today the web engine library is loaded as soon as the program starts, even when no HTML view is ever shown. That adds startup time and memory use for every user, including those who never open an HTML page. The engine should load only when the first page view is actually created. Hidden controls should still accept page loads and element updates before that point.

Hidden HTML controls already defer making their QWebEngineView until they are first shown or called into. The existing test HiddenPageIsMadeWhenFirstShownOrCalledInto checks this. But the engine library itself is still part of the program's load, so deferring the view saves little. I want the web engine library brought in at runtime when the first view is built, probably through dlopen from the html browser code. The library name should be exposed once, as kHtmlEngineLibraryName in uikit/html/htmlbrowser.h, so the loader and the test agree on it. I am not trying to remove every link-time reference to QtWebEngine. The goal is that nothing touches the engine library before the first view exists. Other places that use engine types directly, such as the schemes setup, probably need a look so they don't pull it in early.

The test checks whether the library is present using dlopen with RTLD_NOLOAD, and closes the handle if it gets one. It makes a hidden TestHtmlCtrl and calls LoadPage and SetElementText while the control is hidden, then expects the engine to still be absent. It then shows the control, waits for the "Init" command and expects the library to be loaded. One edge case: the check is only meaningful if no earlier test or fixture has already loaded the engine in this process, so test order or process isolation needs a look.